Tests that fake the DirectSound notify interface only store the raw notification entries. This makes assertions about which offsets were registered, and which event each one signals, verbose and repetitive. We want short, readable checks for both so that notification-setup tests stay easy to write and review.

The test double RecordingNotify implements IDirectSoundNotify. Its SetNotificationPositions copies the incoming entries into the public positions vector and returns a preset result. Any test that wants to confirm the registered offsets has to loop over positions and pull out dwOffset. To confirm that every entry points at the expected handle, it has to iterate again over hEventNotify. I'd rather put two small helpers on the fake itself: Offsets() returns the dwOffset values in order, so a test can compare the whole vector in one line, and AllSignal(event) reports whether every recorded entry uses the given handle.

One edge case matters in AllSignal. std::all_of is vacuously true on an empty range, so I return false when positions is empty. Otherwise a test could pass even though nothing was registered. The helper needs the <algorithm> include. After that, the existing tests that inspect positions by hand should probably be switched over, which means looking through their assertions.